The FTP test-server support code reads heavier than it needs to. Small values that are each used once (the two ready time limits, the table of server names, a using-declaration) sit in a separate block at the top of the file, far from the single place that uses them. The start routine and the fixture's setup spell out several early-return steps for what is one decision each. I want this support code shorter and easier to read, in line with how the other test files now handle the same patterns, with no change to which servers start, how long they may take, or when tests skip or fail.

Right now the file opens with an anonymous namespace that holds kReadyLimit at 15000 ms, kSlowReadyLimit at 120000 ms with the comment on why first starts are slow, a using for platform::FromAnsi, and kServerNames indexed by Kind. Each of these is used once, inside PyFtpdServer::Launch. Someone reading Launch has to scroll up to learn what the limits are and why they differ. I want the knowledge next to its one use. The names table becomes a local array in Launch, still in the order pyftpdlib, vsftpd, proftpd, pure-ftpd and still indexed by the cast of m_options.kind, so the order has to match Kind exactly as it does now. The two limits go inline as a platform::Millis built from the `quick` condition, 15000 when quick and 120000 otherwise, and the comment about Debian packages and certificate making moves to just above that condition. FromAnsi calls become fully qualified.

I could keep named constants and simply move them into the function, but once they sit one line from their use beside a comment, the names add little, and the other test-support files are moving the same way.

PyFtpdServer::Start now constructs the server, calls Launch, and on false returns nullptr, otherwise the server. I fold that into one conditional return. There is a catch: in a conditional expression the automatic move on return does not apply, so the unique_ptr operand needs an explicit std::move, or the code does not compile because unique_ptr cannot be copied. The nullptr operand converts to the unique_ptr type. I should probably check that <utility> is reachable through the includes, though it almost certainly comes in already. The declaration in the header goes onto one line to match.

FtpServerFixture::SetUp returns early on success, skips when unavailable, and otherwise calls FAIL with whyNot. I am rewriting it the way the interop test's SetUp now reads: skip when there is no server and it is unavailable, then ASSERT_TRUE on m_server with whyNot streamed in. GTEST_SKIP returns from SetUp, so the assertion runs only when the server exists or the failure is a real one, and both paths still stop the test. ASSERT_TRUE on a unique_ptr works because gtest direct-initializes its bool from the value, so the explicit operator bool is accepted. One small difference is that the failure text now starts with gtest's "Value of" preamble before whyNot. I think that is fine, since whyNot still carries the reason.

Nothing else in this file should change behaviour. The argument list, the optional flags, the TLS folder argument, the Wine-only --no-tls-reuse, and the parsing of the "port N" status line all stay as they are. The header edit is only reformatting. Callers such as the interop fixture already build Options with designated initializers and handle a null result the same way.

This is a pure refactor, so I do not need a new test. What matters is that the existing FTP suites behave as before. A plain pyftpdlib setup should still come up within the short limit. A Debian or TLS setup should still get the long one. A missing pyftpdlib or a needs-root case should still skip rather than fail, and any other start failure should still fail with the server's reason in the message. Running the interop matrix and the fixture-based tests once on a host without the servers, and once on a host with them, would cover both branches.